A WAV source goes to the encoder without any check. If the recording was cut short, its header claims more audio than the file holds, and the encoder silently gets less than expected. Such a file should fail with a clear message naming it. WAV sources should also report their PCM size, as the other source kinds do, so the space check before converting covers them.

Right now TWav::Decode only calls MakeWavName and returns true, so a WAV whose data chunk declares more bytes than the file holds gets passed along as if it were complete. TWavInfo can already tell me this through Truncated(). My plan is to read the header of WavFile in Decode. If it is truncated, I set Failed and put an error line in ErrorLines that names SrcFile and says the audio ends early. Decode then returns !Failed, so any earlier failure also comes through.

The MP4 side now checks free space before converting, using PcmSize from each source. Ape, Flac and Mp3 read their own headers, so TWav should read its RIFF header from SrcFile. I need the raw format for that, so TWavInfo gets a Format() accessor. I derive bytes per sample as BlockAlign / Channels. To avoid a division by zero, I return nullopt when Channels is 0 or BlockAlign is smaller than Channels. The frame count is DataBytes / BlockAlign. DataBytes is capped to what is actually in the file, so a truncated WAV reports its real size. TempBytes for a WAV is 0, since no temporary file is made. A test should cover a truncated WAV failing with that message, a zero-channel header giving no size, and the frame arithmetic.